When the satisfaction index window prints its chart and the disk fills up while the chart picture (satis.bmp) is being saved, the picture printed before can probably be left truncated or half-written, and the user is not told the real cause. On any failed save, the earlier picture should stay exactly as it was. The report should not run, and the one message shown should name the file and end with the system's reason, such as "no space left".

Printing from the window saves the chart to satis.bmp in the program folder and then runs the report on it. An existing test already covers a save that cannot start: nothing is printed and a message is shown. A save that fails partway is different. If the picture is written straight over the target, a full disk probably leaves a cut-off file where the old one was. I want the picture written as a whole file that replaces the old one only when it is complete. I also want the failure message, number 75, to name the file and end with the operating system's text for the error. The same guarantee is being applied to PDF output, the survey workbook export and the ODBC ini, so the saving should probably go through the same whole-file path, not another bespoke write.

To test this I need to simulate a full disk. I plan a test hook on the file writer, WholeFile::failAfter(bytes, errno), which makes writes fail with ENOSPC after 100 bytes and is reset with -1 afterwards. The test writes a known old picture, clicks cmdPrint, and checks three things: exactly one message, starting with "75:", naming satis.bmp and ending with strerror(ENOSPC); no ReportControl runs; and the old bytes unchanged. I need to confirm that the window's message text carries the reason through instead of a fixed string.